The Operations menu of the main window lists Extract PIDs, Extract PES From PID, Extract ES From PID, Extract Program, Demultiplex To ES, Demultiplex To PES and Stream Text Dump, but none of these items does anything. Help > About is also dead. Users should be able to run each operation on the open file. The output file or folder base is chosen by the user, and replacing existing output is confirmed. The window stays responsive while an operation works. A failure is reported, and closing the window cancels a running operation and removes its partial output. About should show the program's about box.

Right now the menu table in BuildMenus has null handlers for every Operations entry and for Help > About, so those items are placeholders. The window header declares no slots for them and has no object to run long jobs. The operation code itself probably lives in the operations library, which I reach through OperationRun.h and PESExtraction.h. I use RunOptions, RunResult and PayloadKind from there. I still need to check their exact shapes.

Extraction and demultiplexing can take a long time on large streams. I do not want them on the GUI thread, and I do not want two writing at once. I give the form an OperationRunner that it owns, created in the constructor with the form as parent. It runs one operation at a time off the window's thread. A public Operations() accessor exposes it so tests and other callers can see its state. FormClose calls its Shutdown before UnloadFile, so a running job is cancelled and cleans up what it wrote. Reusing the existing SearchRunner pattern directly was an option, but searches and file-writing operations have different lifetimes and cleanup rules, so a separate runner is clearer.

The GUI flow is the same for every item, so I factor it into private helpers. ChooseOutputFile and ChooseDemuxBase ask for the target and whether to overwrite. StartOperation takes a caption, the output path, a run function receiving RunOptions and a success callback. ReportOperationFailure shows what went wrong. ExtractPES1Click and ExtractESfromPID1Click differ only in the payload kind, so both go through ExtractPayloadOfPID(PayloadKind). Demux1Click and DemultiplextoES1Click share DemultiplexTo(PayloadKind). The dialogs are virtual hooks, like the existing AskText: ChooseFileToSave, ConfirmReplace and ChoosePIDsToExtract. Tests can then override them instead of driving modal Qt dialogs. A cancelled save dialog returns an empty path and must abort cleanly. So must declining the replace question, closing the PID dialog without OK, or an empty PID list. Starting a second operation while one runs needs a defined outcome.

About1Click just executes a TAboutBox. The handlers have to be wired into the menu table, and the new includes added to the source.

Tests should subclass the form and stub the three dialog hooks. They should check that cancelling any dialog starts nothing. They should check that a refused overwrite leaves the existing file untouched, and that a finished run produces the output and calls the success path. A failing run should be reported. A run still in progress when the form closes should be cancelled and its partial output removed.